The converter can draw a track only in a single plain style. Users want the track coloured by its values, for example by altitude, so they can read height bands at a glance. The export step needs to know which colourings the user asked for, and in what order.

ExportOptions today carries the document kind, container, altitude source, extrude, the UTC offset and SkipBadLines. Nothing in it says how a track should be coloured, so a coloured document has nowhere to learn its modes from. I'm adding a vector of ColourMode, defaulting to empty, which means no colouring and keeps every existing caller unchanged. I'm using a vector rather than a single mode or a set because the user may name several modes, and their order matters to the output. That is why the comment says "in their order". This file needs the colour_mode header and <vector>.

The test fixture copies colourBy into ColourModes. When the list is non-empty it picks the document by "--color-by", so the document kind and the modes travel together. Whether a coloured kind should reject an empty list still needs a look. The usage text gains --color-range and shows a value placeholder for flags. Tests should pin down that a single altitude mode names each run after its band, such as "5–5.1 m", and that GPX output is unaffected.